When the "new version available" link is showing in the main window and the user switches language, the link keeps its old-language wording. The options dialog's check answer has the same problem. Everything else on screen changes language. Both texts should take the newly chosen language straight away, without waiting for the next check.

In the main window, the link text for LL_Update is built only inside showUpdateLink, when a timer check reports a newer version. It is wrapped as an anchor to Identity::DownloadPageUrl around the escaped messages[19]. Set_Lang refreshes buttons, tooltips and project labels, but it never touches LL_Update. So a visible link keeps whatever language was active when the check answered. I'll move the text building into a small helper. showUpdateLink will call it, and Set_Lang will call it too, but only when LL_Update is not hidden. A hidden label gets fresh text the next time the check shows it, so rebuilding it on every language change would be pointless. The helper keeps the adjustSize call, so the label resizes to the new wording.

The options dialog needs the same treatment. It has to remember whether its last answer was "newer" so that it can pick message 314 or 315 again. The header needs the helper declared. The tests should load the Italian file, change language while each label is showing, and check that the Italian text appears.